The Wine prefix class now goes by WinePrefix, and its header has been renamed to match. The launcher-home code still includes the old WinePrefixPlatform header and calls the old class, so it no longer builds. It needs to follow the rename and keep finding the launcher home from HOME as before.

Right now LauncherHome::fromEnvironment asks WinePrefixPlatform::homeDirectory for the home directory and returns nothing if HOME is unset or empty. From there it builds the data and config paths from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to home/.local/share and home/.config. The class is being renamed to WinePrefix and its header moves to WinePrefix.h. The static homeDirectory keeps its signature and still reads only HOME, so the fix here is to swap the include and the qualifier and change nothing else. I could have added a home-lookup helper local to this file, but that would copy a rule the prefix class already owns.

The other callers of the old name have to move with it: defaultWinePrefix in locateGame, the check of each copy for --list, and the terminal entry point. Nothing about behaviour should shift. A test should pin down that an unset or empty HOME gives no launcher home, and that the XDG fallbacks still resolve under HOME.